What a start does when it finds another instance already running is set through a global function pointer, g_alreadyRunningHandler, that the launch and the test harness assign before calling StartCore. The choice should not hide in process-wide state. Each start should say explicitly what happens in its own case: hand over to the running instance, or fall back to the message box.

Today StartCore calls ReportAlreadyRunning in two places: when AnotherInstanceRuns is true, and when CreateMutexW reports ERROR_ALREADY_EXISTS. ReportAlreadyRunning calls g_alreadyRunningHandler if it is set, and otherwise shows the "already running" message box and exits. In this test host, the handler is a lambda that prints "HANDED OVER" and exits, installed only when HARROWMERE_CHILD_HANDOVER is set. I want to remove the global and give StartCore a second parameter, an IAlreadyRunning pointer, that it passes down to ReportAlreadyRunning. I use an interface rather than a passed function pointer so the launch and the tests can each supply a small class, with no callback state of their own. Null keeps the message-box path.

In this test host, I add a PrintingHandOver class with the same print and exit. main passes it only when the environment variable is set, so behaviour stays tied to that variable. The "list" mode passes null, unlike before, when the handler was set for it too whenever the variable was set. The app's launch needs the same treatment: it passes its hand-over object only when it has a window handle, matching where it used to assign the global. Tests should pin two things: with the variable set, a second child prints "HANDED OVER" and never "STARTED"; with it unset, the child takes the message-box path.